Planning a binlog replay currently collects every commit from every file into a list held on the plan. For a day of small transactions this list can reach millions of entries, only so the recovered-to time can be worked out afterwards. Both the dr-helper plan and binlog PITR verification should still report the same recovered-to time, without holding all of those commits in memory.

Today `planReplay` scans each file with `scanBinlog`, appends `scan.Commits` into `binlogPlan::Commits`, and `helperPlan` then calls `recoveredTo(plan->Commits, target)`. That function only keeps the last commit before the target cut to whole seconds. So the whole vector exists only to find one timestamp. Because the plan now hands each commit to a sink as the scan passes it, I fold that value in as commits arrive, using a `recoveryPoint` built from `target`. I do this here and in `VerifyBinlogPITR`, and print `reached.text()` for `#recoveredTo`. I could instead keep the vector and shrink it after planning. That would not help, because the list would still be built in full first.

There is a catch: the sink fires even for a plan that then fails. In tolerant mode `helperPlan` goes on with an empty plan (Next and Vouched at `from`), so nothing is replayed. The commits already fed in were never reached, so I must reset `reached` to a fresh `recoveryPoint(target)` there. Otherwise it would report a time the database never got to. A test should pin down three things. A refused plan in tolerant mode prints no `#recoveredTo`. A normal plan still prints the last commit before the target, cut to whole seconds. Once one commit at or after the cut is seen, later commits do not count.